A stop requested in the middle of a send can end the run after the old target table is dropped and before its replacement is created, so the user's table is lost. The check after a copy reports only pass or fail, with no reason. The run should never leave a table dropped and not recreated, and logs should say how the check ended and why.

Right now TableCopy has a single `verified` flag that defaults to true. So a check that never ran reads the same as one that passed, and a failed check gives no reason. I'm splitting this into `checked` and a `differs` text that says what the target holds instead. A `checkText()` helper then builds the ", check passed" or ", check failed: …" suffix, and LoggedHost's tableEnds line can append it. Any code that still reads `verified` needs a look.

For stops, the only hook CommandHost has is `yield()`, which also repaints and handles clicks. Some points just need to see a pending stop before a step that can't be undone, like a DROP, and that shouldn't pump events. So I'm adding `stopIfAsked()` with an empty default. Form2Host and RecordingHost override it to throw Program::Ending. The test should cover both cases: a stop while the source is read sends nothing to the target and keeps "old", and a stop after DROP still sends the CREATE, for both directions.